When there is no browser to open a web page, the "example gateway settings" link in the options window does nothing, and so do other links across the app. The user should instead be told that the page could not be opened and be given its address to copy.

In the options window, openGatewayExamples first checks that the page address is allowed. If it is, it calls Durvan::openUrl(page) and nothing more. When no browser takes the URL, the click fails without a word. Other places in the shell have the same habit. The About links, the guarded ads browser, the tax-code lookup and two of the default page openers all call Durvan::openUrl or QDesktopServices::openUrl directly. So I'm moving them all onto Durvan::ShowWebPage from foundation/widgets/HelpLauncher.h, which tells the user when a page can't be opened and shows its address. In this file that means including the header and swapping the call. The allowed-address check stays in front of it. Patching only this call site would leave the app behaving inconsistently, and a central helper keeps the fallback message in one place.

The existing OptionsWindowTest for the example settings already pins the opened URLs. It should also cover the case with no browser: the user is told, and the message carries the page's address.